Some of the kernels' fast paths are correct only under IEEE's default floating-point arithmetic, but today nothing checks the caller's floating-point state before taking them. A caller who has changed the rounding mode or turned on flush-to-zero could get results that differ from the careful paths. The fast paths should run only when the caller's state is the default, and still run there on x86 and ARM64.

The fast paths assume default rounding, no flush-to-zero and no denormals-are-zero, yet the kernels take them regardless of what the caller has set in the control register. I want one place in the platform layer, under dorvane::kernels, that reads the control register on x86 and ARM64 and answers whether the state is exactly the default. The kernels that rely on default arithmetic then consult it. On any other platform I don't read the register at all and answer no, so the fast paths stay off rather than guessing. Asking the hardware each time beats caching the answer, because the caller can change modes between calls.

The test has to pin both directions. With the process in its starting state the answer is yes on x86 and ARM64 and no elsewhere. Then, for each mode in the float_modes table that exists on this CPU and that the CPU actually honours, I switch into it with in_mode and ask again. The answer must be no. I skip modes the hardware ignores because the register would still read as default there. I record the answer inside the scope and check it after, so the assertion runs under the normal state. At the end, on x86 and ARM64, I check the default answer again, which confirms that in_mode restores each state it changes. The test file now needs both float_modes.h and kernels/platform.h.